Numbers read back from the store are taken on trust. A stored value of 2^32 + 5 comes back as 5. Text, a real or a blob stored where a number belongs is quietly turned into some number. A database property whose id or number does not fit is cut down the same way. A hand-edited or damaged store should not feed wrong values into the game: a number the program could never have written should read as missing. Tests also need a way to plant such values and to load a whole store image held in memory.

Today ReadNumber fails only when the column is NULL. Otherwise it takes sqlite3_column_int64 and casts it to int32_t. That cast wraps anything outside 32 bits, so 2^32 + 5 becomes 5. SQLite's own conversion also turns text, reals and blobs into some integer without complaint. ReadRecord has the same problem twice over. It casts the prop id to uint32_t and the number to int32_t without checking either, and it keeps every row it gets. A value this program never wrote therefore turns up as a plausible but wrong number, and the caller has no way to notice.

I want one strict test in Statement, next to Int and IsNull. The column must report SQLITE_INTEGER and its 64-bit value must lie between INT32_MIN and INT32_MAX; only then is it handed out. That test rejects NULL as well, so the separate NULL check in ReadNumber is no longer needed. When the test fails, ReadNumber reports kStoreInvalidParameter, the same error NULL gave before. The caller's output is left as it was. I also considered clamping or reading reals leniently. I reject both, because they would still invent a value, and the point is that an unreadable value counts as missing. The settings loader already resets the fields read before a missing one, and it still needs its own clamp for an in-range but silly percentage.

In ReadRecord I skip bad rows instead of failing the whole record. An id below 0 or above UINT32_MAX is dropped. A number property whose value fails the 32-bit test is dropped too. String properties keep their current handling: a NULL text becomes an empty string, and textBytes grows only for rows that are actually kept, so the single allocation stays the right size. Skipped rows do not count toward the UINT16_MAX cap, because the cap looks at rows.size(). I build each row first and push it with std::move, which means including <utility>. I also include <cstdint> for the limits.

For tests I need three hooks. One runs raw SQL against the open store. One copies the store out with sqlite3_serialize and frees SQLite's buffer afterwards. One loads an image into a fresh in-memory database. The loader closes the current store and copies the bytes into sqlite3_malloc64 memory. It then hands them to sqlite3_deserialize with FREEONCLOSE and RESIZEABLE set. From that point SQLite owns the copy even if it refuses it, so I must not free it myself.

Images of a file in WAL mode are a problem. Bytes 18 and 19 of the header are both 2 in that mode, and a memory database has no write-ahead log, so I rewrite those two bytes to 1. An empty image skips deserializing and simply yields a fresh store. If deserializing or CheckAndPrepare fails, I close the handle and fall back to OpenInMemory with a message. That way garbage produces exactly one message, and writes still work for the rest of the run. I pass false as the second argument to CheckAndPrepare; what that flag controls probably deserves a second look.

The tests should plant a value above INT32_MAX, one below INT32_MIN, a real, a text and a blob. Each must fail with kStoreInvalidParameter and leave the output untouched. A record test should check that out-of-range, NULL, text and real numbers are left out while the other properties survive. The image test should round-trip a stored value, and a corrupted header should start a working, empty store.